The attachment upload source is formatted inconsistently with the rest of the codebase. Some long string-building calls wrap well short of the usual line width while others don't. Continuation indents drift between statements. The columns of the audio MIME-type table no longer line up. This makes diffs noisy and reviews harder, and running the project's formatter would reshuffle the file anyway. I want this file, and its neighbours, brought into the project's standard formatting in one pass. No behaviour, log text or control flow should change, so later functional changes show up cleanly.

The attachment processing code works, but its layout has drifted. The `audioTypes` table has its second and third columns misaligned from the `"audio/3gpp2"` entry onward. Several `run.portPrint` calls break their concatenations early and hang the continuation under an inner `FileSizeFormatter::formatBytes(` call. The retry-message lambdas for the upload slot, the byte upload and the block attachment split `")..."` or `"\" after "` onto a new line even though there is room. The size check `if (mimeType != row.mimeType || bytes.size() <= ...)` runs past the width the rest of the project seems to use.

The cause is probably that edits were made by hand or under different settings, and the formatter was never rerun. The nearby files show the same kind of drift. One-line function bodies like `bodyText` and the `name`/`textForm` helpers are collapsed onto single lines. A test fixture has `protected:` flush left. A long `Json{...}` initializer runs far past the limit. So the fix is a tree-wide reformat, not a tweak to one file. Formatting only one file would leave the same inconsistency a directory over.

I'll run the formatter rather than hand-adjust each statement. Hand-wrapping would drift again the next time someone touches the code, and it would fight whatever the tool produces on the next save. Letting the tool decide gives me these results. Long conditions break after `||`. `portPrint` arguments go on their own continuation lines when the first argument doesn't fit. Short concatenations that now fit are rejoined, such as the "Successfully added attachment" line and the "after N attempts" messages. The MIME table gets realigned into even columns. Elsewhere, the formatter will expand single-line function bodies and indent access specifiers by two. I'm accepting its choices even where I might have wrapped differently by hand.

The main risk is textual, not structural. Every message string has to come out byte-for-byte identical: quoting, spacing and punctuation, including `"\" is "`, `", which over the 5MB size limit. "` and `" attempts: "`. A formatter only moves tokens and never splits string literals, so this should hold. Still, I'll read the rewrapped concatenations to confirm no literal was joined or split. The `static_cast<std::size_t>(kUploadLimitBytes)` comparison, the `continue` and `return` paths in the squash loop, and the `countSkipped` calls should stay untouched apart from whitespace. The lambda signatures passed to the retry helper keep the same parameters and order.

Nothing else in the codebase needs a semantic change. The same formatting pass goes over the page-building source and the runner enum helpers. It also covers the attachment tests, where `noteWith`'s initializer becomes one key per line and the long `EXPECT_EQ(... rfind(...), 0u)` gets wrapped. If the build has a format check or pre-commit hook, it should pass after this pass, though I still need to look at how that is wired up.

For testing, the existing attachment tests are the right guard, since they assert on exact log text. One case checks that the last line starts with `Failed to upload bytes for "anim.gif": Status: 400, Body: ` and that the skipped and over-limit counters each reach 1. The voice-note conversion test exercises the MIME table. If those still pass unchanged, the reformat hasn't altered any message or branch. I don't plan new tests, because there is no new behaviour to pin down. Rerunning the formatter afterwards should produce no further edits, which confirms the pass is idempotent.